When a workstation finds a restore note whose database is online, it waits while the note is young in case another restore is still under way. Each pass of that wait, every 200 milliseconds, runs the engine's full validation of the database, which reads every page. On a large database that is very slow and loads the server heavily, all to learn something that only matters once the note has aged. The database should be validated once, after the wait, not on every poll.

Today FinishInterruptedRestore loops, at the longest, until kRestoreUnderWayWait has passed. On each pass it calls Inspect. Inspect connects, reads the shutdown mode, and, if the database is online and not shut down, calls OnlineValidationFaults, which reads every page. The loop only uses a Sound result to decide whether to sleep 200 ms and poll again while NoteYoung(note) holds and the deadline is ahead. So the full validation repeats many times and its outcome changes nothing while the note is young. That is the cost I want gone. While the note is young, the only question is whether the server is still busy with the database, and the shutdown state answers that.

I'll give Inspect a validate flag. Without it, an online database that is not shut down counts as Sound, and the validation step is skipped. The shutdown and cannot-open paths still return LeftByRestore as before. In the loop I'll compute "young" once per pass, from the note and the deadline, and use that same value both to call Inspect with !young and to decide whether to sleep. Computing it twice could let the condition flip between the two checks, so the validation would be skipped and the database taken as sound without a sleep. Using one value also means that, on the first pass where the note is no longer young, validation runs once and its result decides.

Inspect is probably called from other places too, and each of those needs a look so it passes true and keeps validating. A test should check that no validation is requested while the note is young, that exactly one runs after it ages or the wait expires, and that a shut-down database is still reported as LeftByRestore during the young phase.